When a pack in the object store cannot be used, the reader today just treats it as absent: it cannot tell a pack that is mid-write or being removed, an index version it does not handle, and a damaged or unmappable pack apart. So a corrupt pack makes every object in it look missing, with no word to the user about why. I want a damaged or unreadable pack reported with a clear reason. A pack that simply is not there yet should still be passed over quietly. Oversized object sizes read from a damaged pack should fail cleanly rather than crash on allocation.

Right now `PackFile::open` returns a `shared_ptr` that is null for every kind of failure. The comment says as much: either file missing, damaged in its fixed parts, or an index that is not version 2. `Mapping::open` works the same way and gives back an empty optional with no cause attached. It also turns away a zero-length file the same way as a directory or a failed `mmap`. Once these are collapsed, the caller has nothing to choose with. It cannot skip a racing writer quietly while still shouting about a truncated index, and it cannot hand a version-1 index to the library on purpose instead of by accident.

My plan is to have `Mapping::open` take an optional `int* error` that receives errno. That lets me tell ENOENT apart from a permission or mapping failure without a second `stat`. `PackFile::open` will then return a small result struct with four outcomes: opened, a foreign index left to the library, missing, and refused with a message. I could have thrown on damage, but a missing file during a concurrent repack is ordinary and should cost nothing. A refusal also has to be kept next to the pack so later lookups can report it. A plain enum plus a string fits that better than exceptions. Adding only an error string to the null return would not be enough either, because "missing" and "foreign index" would still look the same. A zero-byte file should map to an empty `Mapping` so the size check reports it as too small, not as unmappable. A directory should get EISDIR.

The open should check what git checks: the index size fits its object count, and the pack's header and trailing checksum agree with the index. `find` only reports what the index lists. Its offset can still point anywhere, so `entry_at` stays responsible for validating it. `entry_at` should also reject a declared size larger than the remaining bytes could inflate to, using the existing deflate-ratio bound, before anything is allocated.

Even a plausible size can be huge. So I want one helper that sizes a `std::string` exactly and lets a callback fill it. It returns false on `bad_alloc` or `length_error`, and on a size beyond `max_size` before narrowing to `size_t`. I'll use `resize_and_overwrite` to skip clearing the buffer. I must return the wanted size rather than the length the callback receives, since that length may be the grown capacity. On failure the callback returns 0 so no garbage is left behind.

Callers of `PackFile::open` and `Mapping::open` in the store need to handle the new outcomes. The library's own reads should probably go through our store as well, so it never reaches a pack we refused. Tests should pin down:
- a removed `.pack` beside its `.idx` gives Missing with no error
- a version-1 index gives ForeignIndex
- a truncated or zero-length index is refused with a "too small" message
- a checksum mismatch is refused
- an entry declaring an absurd size fails `entry_at` without allocating